On HiDPI screens, such as a display at 200% scaling, the flow-volume plot, the volume-time plot and the airway schematic look blurry. Each picture is drawn at its logical size and then scaled up to fill its area. The plots and the picture should be drawn at the screen's real pixel density, so they look sharp. Their layout must stay as it is now: axes, ticks and labels keep the same positions relative to each area.

Right now FormCreate creates FlowVolumeImage and VolumeTimeImage as plain Format_RGB32 images at the widget's logical size. LoadPictures does the same for OffscreenBitmap and AirwayImage, and it stretches the background JPEG to Image1->size(). On a screen with a device pixel ratio of 2, every one of these holds only half the pixels it needs in each direction, and the display scales it up. The fix is to allocate them at logical size times devicePixelRatioF() and to tag them with that ratio, through the shared NewDeviceImage helper. I won't repeat the multiply-and-set at each call site. The background has to be scaled to the device size and tagged as well. If it is not, compositing it onto a ratio-2 offscreen bitmap would draw it at double size.

Tagging the images is not enough on its own. The plot code works out positions from painter.device()->width()/height(), so on a tagged image it would lay things out on device pixels and end up drawing at double size. Those helpers need to divide by the ratio. DrawSchematic has to pass deviceIndependentSize() instead of the raw size. AirwayView's resize check should compare logical size and ratio together. A test run with QT_SCALE_FACTOR=2 should check that each image has the widget's ratio and a size of the area size times that ratio. It should also check that the background matches the device size, and that an axis pixel on the flow-volume plot still sits at the same fraction of the height. A unit test for the volume-time plot can also confirm that a one-pixel line covers two device pixels at its doubled position.